Complex-Q beams work out the largest cell sides they can weigh in full again for every beam and every frequency, and the validation's gap warning repeats the same waist formulas. Both should share one waist definition and compute each frequency's limits once per run, so the beam sum and the warning cannot drift apart.

Right now fan_fill in the beam code takes the beam settings, the slowest speed and omega. For every launch and every frequency it rebuilds the Rayleigh distance, the angular half-width sigma and the on-ray solid angle. Separately, widest_filled_spacing_rad in validation repeats the min_width and half-width formulas. The model is already built once and then only read by every worker, so it is the natural home for a per-frequency table. I am adding fan_cell_sides to Model and filling it only for Cerveny beams. I am also adding a shared complex_q_waist next to the configuration, which returns none for space-filling beams or when the wavenumber or range is missing. Whenever no waist exists, both sides stay infinite, so nothing is cut.

fan_fill then reduces to comparing the launch spacing against the table entry. A model with an empty table, as for geometric beams, has to weigh every cell in full, so add_complex_q_beam falls back to a default FanCellSides. I take the absolute value of omega when building the table. The NaN comparison stays false as before. Tests should pin down that the fill shares match the old formulas for min_width and half-width beams, that space-filling beams give shares of 1, and that the validation warning's width is unchanged.